After I clear the spawn list and save it, the status bar still shows the old total for the map ("总计刷新怪物数量：3只"). The next spawn I place then shows 6. The total should match the monsters actually in the list, so an empty list shows 0.

The status bar total seems to be a running counter. Each placed spawn adds to it, and nothing lowers it when the list is cleared. So in this test, after the clears and a save that writes an empty file, the status still shows 3. One press on the canvas at 10,10 then pushes it to 6, even though the list holds only "D021 10 10 鹿 5 3 15". Resetting the counter in the clear path would fix this one case. But loading, hand edits and deletions would probably drift again.

I'd rather work out the total from the spawn list's current contents whenever the status is refreshed. A header or comment line must add nothing, and an empty list must give 0. The test should pin the sequence: 0 after clearing and saving, then 3 after one placement. It should also confirm the list text, that the map header line is kept, and that only the two questions from the clears appear.